Several test files close the varnolt anonymous namespace midway and then reopen it, only to add a few using-declarations for the second group of tests. Each file should be one continuous namespace block with all its aliases declared once at the top, so the tests are easier to read and maintain.

Right now this test file opens varnolt and an anonymous namespace and declares the Bytes alias. After the ScopeEdgeReply error tests it closes both namespaces, reopens them, and then brings in std::chrono_literals, testing::RadioBench and testing::SimEdge for the ScopeEdgeOperations tests. The second opening adds nothing: it is the same anonymous namespace inside the same translation unit. I will move those three using-declarations up next to Bytes and remove the close-and-reopen so the file has a single block. The literal and helper names then become visible to the earlier tests too, which is harmless unless a name clashes.

The sibling tests for set-mode, RTTY, DSP and band edge have the same split, and I am cleaning them the same way. In the DSP file a local Bytes alias inside one test becomes redundant once the file-level alias exists, so it goes. Nothing changes in behaviour. The only check is that every test still compiles and passes as it did.